When letters are merged, an address line longer than 38 characters is shortened to fit the address block with no warning. The user only finds out by reading the printed letter. The labels already warn about exactly this case. The report shown before printing letters should do the same, one line per cut address, worded as the labels word it. That way a too-long street is noticed and fixed on the card before a batch of letters goes out with a truncated address.

Today mergeLetter fills each letter's address block with postalAddressLines(*card), which comes from the letters' own address_block header. It returns only a QStringList. The old AddressBlock test pins that behaviour: name, street, then postal code and city in capitals, each line cut at a word so it stays within 38 characters. Nothing records that a cut happened, so letterReport can only list empty fields and unknown «names».

The header comment I'm adding to LetterMerge says the labels already report cut address lines, and I want the letters to use that same wording. So I'll switch the letter code to the postal address helper under core/mail. As I understand it, that helper returns the lines together with what was cut, and an addressReport formatter goes with it. Writing a second length check inside the letter code would let the two wordings drift apart. mergeLetter will keep address.lines for the letter. When address.cut is not empty it appends addressReport(n, address) to a new cutAddresses list on LetterMerge, and letterReport emits those after the gaps and before the unknown names. The header comment on letterReport needs updating to mention the cut lines. The cut line has no "(SURNAME First name)" part the way gap lines do, because it keeps the labels' wording.

The AddressBlock test and its include leave this test file, since the helper no longer lives under letters. Whether the mail module's tests already cover the same cases (trimmed street, missing civility, capitalised accented city, 38-character limit) still needs a look, so that coverage isn't lost. A few other files also pick up includes, and I'll check that they still build.

For the test, I'll give DUPONT a street long enough to be cut: "12 quai Louis Prunier, résidence du Port". The expected report then reads "Fiche n° 1 : « 12 quai Louis Prunier, résidence du Port » dépasse 38 caractères, coupé en « 12 quai Louis Prunier, résidence du »." It sits between the gap lines and the unknown-field line, which fixes the ordering. The rest of the test keeps checking one PDF page per card, so the cut address still prints.